In a document of several frames, one long frame document holds up the whole window: nothing shows until every frame is read whole. When the frame viewer asks for it, each frame should show its first screen at once and finish in the background, without losing the reader's place.

Today TFrame::LoadFiles either loads a nested set or calls LoadViewer, which reads the frame's document whole before returning, so a big frame delays all the others. I want the frame header to carry a waits-for-rest state with an accessor, a LoadRest method and a private LoadStart. LoadStart only acts when the master set allows starts first and the frame has no destination. It also skips documents from the host, images, text files and small files. Otherwise it reads doubling parts of the file until the viewer's document height fills the paint panel, then hands the frame to the master set, which runs LoadRest from its timer. I prefer this to reading in a thread: the viewer is not built for that, and the event loop already gives a turn per frame.

Edge cases come next. LoadRest has to keep the reading position the reader reached in the start. ReloadFiles and UnloadFiles must clear the flag, since they read the whole document anyway. Loading another document drops the rest, while loading the same one first loads it whole. A history step loads the rest before it saves the position. Tests should check that a long frame shows its start, then becomes whole with its position kept, and that a reload clears the waiting state.